Our gradient panels' default colours run from blue to lime, so neither black nor white reads across the whole width. Today a panel's caption is always drawn in one fixed colour, black unless told otherwise, and the labels standing on the panel keep whatever text colour they have. On the Office page, the ledger footers and the configuration and password windows, some of this text all but disappears over part of the gradient, depending on where the layout puts it at a given window size. Text on a gradient panel should stay readable wherever it stands, after it moves, and when the colours or direction change.

Right now the constructor sets `fontColor_` to black, and `paintEvent` draws the caption with `setPen(fontColor_)` into `captionRect()`, centred and word-wrapped. Child labels get no attention from the panel at all. Changing the start or end colour, or the direction, just calls `update()`. So on a blue-to-lime gradient the caption is dark on dark at one end. Labels fare the same way, each keeping the one colour it already had.

For the caption, I'll let an unset `fontColor_` mean "follow the gradient". I stop initialising it, and `captionBrush()` returns the explicit colour when one is valid. Otherwise it builds a brush from the pixels actually under the text. I sample those pixels by painting the same `LinearGradient` into a one-pixel strip, not by interpolating colours myself, so the text is judged against what really shows. The strip is cached in `pixels_`, which is cleared on colour, direction and resize changes. Width or height of zero is floored to 1, and indices are clamped so a text rect past the edge still reads the end pixel. The planning itself goes to the TextOnGradient helpers: `PlanOver` picks colours and `Brush` turns the plan into a brush along the gradient's axis.

A colour change in the middle of a word looks bad, so a single-line caption may switch colour only at word boundaries (`Cuts`). That only makes sense when the gradient runs along the line, so cuts are dropped for a vertical gradient. Word breaks may not fall where a switch is needed, so `captionMove()` may nudge the caption sideways. It moves by at most half the spare room and at most three line heights, so it never leaves its area or drifts far from centre. It returns 0 when a font colour is set, when the gradient is vertical, or when the caption is too wide for one line. `captionTextRect()` exposes the rectangle actually drawn so tests can measure contrast over it. The paint path uses the same translated rect, and draws with a cosmetic pen carrying the brush.

Labels are harder because they paint themselves. I'll make this opt-in per panel, not automatic. A label with its own filled background, or one on a nested GradientPanel, must be left alone, while one inside a plain child box should still be served. A separate ReadableLabels object owned through a `unique_ptr` handles tracking and palette setting. That means the destructor has to be defined out of line where the type is complete. The panel calls `refresh()` on colour changes and resizes. It also watches `ChildPolished` in `event()` so labels made after opting in get followed when they move. The header needs the new members and declarations, with `pixels_` mutable since `pixels()` is const.

Callers have to opt in. LedgerPage's footer does, and probably the Office owner panel and the configuration and password bodies need the same. Each of their labels must be checked against the new default. I also need to look over any panel that relied on the implicit black caption, since it will now get a gradient-following brush instead.

Tests should pin down several things. Labels at the dark end, across the middle, at the light end and inside a plain box all meet `TextContrast::Readable`. A single colour stays solid where it suffices, and the light end gets black. The own-face label and the label on the inner panel keep their palettes. All of this must still hold after moving labels, after new colours and a vertical direction, and for a colourless caption, measured over the gradient alone. A window-level test should sweep several sizes across the real pages and dialogs.